Russian messages that show a count use one fixed word form regardless of the number. The directory status bar always says "записей", so two selected rows read "Выделено 2 записей". The delete confirmation always says "запись", so deleting five reads "Удалить 5 запись". Both should agree grammatically with the actual number, as Russian plural rules require.

In TfDirectory, updateStatus builds its text from "Выделено ", the selection count from rowSelection()->count(), and a hard-coded " записей". deleteRecords builds "Удалить N запись из справочника?" from keys.size(). So each message is right only for some numbers. Russian picks one of three noun forms from the last digit or last two digits of the number, and a fixed suffix cannot cover all three. Patching each call site with its own branching would copy the rule into every message. Other places have the same problem: the list window status, the byte count in the nav unpack error, and the character count in the address length warnings. So I'll use a shared helper, text::countOf, that takes a number and a noun's forms and returns "N word". For records that is text::nouns::records, and the call sites then keep only the fixed text around it.

The delete prompt has to drop "запись" from its trailing literal and keep " из справочника?". Edge cases to watch are 11–14, which take the genitive plural even though they end in 1–4, and 21 or 101, which take the singular. The list window test that expects "Выделено 2 записей" must change to expect "Выделено 2 записи". The tests of the helper itself should cover 1, 2, 5, 11, 12, 21 and 0.